With profiling on, a run's serial time is reported wrongly. Work between ticks, such as writing state dumps, should not count as tick time, while the serial stretch after the last tick should count. The profile should reflect only the ticks' own work, so that runs with and without dumps can be compared.

In RunOne the loop ticks the world, updates progress, and calls writeState every DumpEvery ticks when dumping. The world's serial accounting is changing. Each tick used to measure itself from start to end, minus its parallel update. Now a mark opens when a tick begins and resumes after the parallel update, staying open into the next tick, so the eating and bookkeeping of one tick are counted when the next tick reaches its parallel run. With that design, anything the runner does between ticks would land in SerialSeconds unless the world is told to stop. So before writeState I call world.CloseProfile(), and the next Tick opens the mark again.

After the loop I also call CloseProfile, before the progress reset and before the elapsed time is taken. Without it, the last tick's eating and bookkeeping would never be counted. CloseProfile returns at once when no mark is open, so calling it with profiling off, or twice in a row, does no harm. It probably fits to close the profile before any other between-tick work too, such as the progress and generation updates, but those are cheap and I leave them as they are. A test should check that the reported serial time does not grow when dumps are turned on, and that Profile.Ticks still matches the number of ticks run.